When two users edit the same row in an editable list grid and the second saves, the save today goes through a plain update against the originally loaded values. If another user has changed or deleted that row meanwhile, the second user gets only a failure message, and their typed values are neither written nor handled deliberately. Such a save should instead ask the user whether to overwrite, reload or cancel, just as the record cards do. Then nobody's work is lost silently, and the grid ends up matching what the table really holds.

Today ListRowWriter::write, for an existing row, calls ListQuery::updateRow with the original values kept in originals_ and the current grid row. On success it drops the original. Otherwise it falls through to tell(s.message()). A row that another user has touched just fails, with no choice offered. The cards already go through OpenRow, which detects the clash and asks through the dialogs, so I want the grid to use the same path rather than grow its own check.

I build an OpenRow from table_, keyed by keyColumn_ when the grid has one. Otherwise I use the new keyless form that finds the row by its loaded values alone. I mark the original as opened, then save gridRow(row) with a callback that asks context_.dialogs->clashQuestion, using describe_ for the wording when it is set. If no dialogs exist, the answer is Cancel. The outcomes are handled one by one. Written drops the original, and if the user was asked (the row was written over someone else's change) I schedule reloadWanted so the grid shows the table as it really is. Reload drops the original and schedules the same reload. Cancelled puts the cursor back on the row and returns false, keeping the typed values. Unsure tells the user with unknownOutcomeText, then acts on whether the write went through. A Result error still reaches the old tell path.

The reload is queued with QTimer::singleShot(0, …) so it does not rebuild the grid while write is still running. A test should open a grid on two connections, change the row under one of them, and check the stored rows and the grid for each of the three answers.